The Montage Editor's rows sit in a plain list box, with tab stops under a separate line of static column names. The names and the text drift out of line. A long derivation or problem runs into the next column. The whole list is rebuilt every time a field changes, so typing in a row's field makes the list flicker and reset. The rows should appear in a proper columned list with real headers (Derivation, Label, Factor, Shown, Problem). It should stay steady while a row is edited, and Delete on it should remove the chosen row. Adding a row should leave the user ready to type its derivation.

Today the dialog builds its rows as an LBS_USETABSTOPS list box. Each row is one string joined with tabs, and the tab stops are set in WM_INITDIALOG. Five static labels sit above it at those same stops as pseudo-headers. SetRows clears the list with LB_RESETCONTENT and re-adds every row, restoring the top index and selection by hand. Because the controller probably calls SetRows on every EN_CHANGE, each keystroke in Derivation, Label or Factor rebuilds the whole list. That is the flicker, and it can snap the scroll position. The tab layout is also only approximate: nothing clips a cell, so long text spills into the next column.

Tuning the tab stops or wrapping the rebuild in WM_SETREDRAW, which the code already does, treats the symptoms. The right control is a report-mode list view with its own header. So I add an AddItem overload to DialogTemplate that takes a class name. WC_LISTVIEWW has to be registered, so ShowMontageEditorDialog calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES before running the template. In Init I set LVS_EX_FULLROWSELECT and insert the five columns. The first four get fixed dialog-unit widths through MapDialogRect. The problem column, at kMontageProblemColumn, takes whatever client width is left after also reserving SM_CXVSCROLL, clamped at zero.

To stop the flicker, SetRows becomes a diff. I keep shown_, a vector of the five cell texts per row. Surplus items are deleted from the end, new items are inserted, and a cell is set only when its text differs. Selection is touched only when the current selection differs from `chosen`, and EnsureVisible keeps the chosen row in view whenever there is one. An inserted item's subitem cells start empty, so I record only its first text and let the cell loop fill the rest. Removing from the back works because every change re-sends the full row list, so a removal or move in the middle becomes text updates plus one deletion at the end.

The old showing_ flag swallowed every WM_COMMAND during updates, including real button presses if one arrived then. It becomes updating_ with a small RAII guard that restores the previous value, so nested calls behave. It is checked only where echo matters: EN_CHANGE on the three fields, and WM_NOTIFY from the list. Selection now arrives as LVN_ITEMCHANGED, and I act only on a fresh transition into LVIS_SELECTED, so the deselect half of a change doesn't call RowChosen. LVN_KEYDOWN with VK_DELETE removes the row. After Add I use WM_NEXTDLGCTL to move focus to Derivation, which also updates the default button correctly, unlike SetFocus.

Layout changes too. Each label is placed right before its edit so its access key reaches the field. The fields move above the buttons. The help text gets its own id, kIdMontageHelp, and loses SS_NOPREFIX, as the message does. The width is derived from the five buttons. kIdMontageShown becomes kIdMontageShowHide, and the ids move to start at 501. Any test that looks controls up by id or reads list-box strings will need updating to list-view calls, probably in the tests' helpers. I also rename the class to MontageEditorDialog and fold SetIfDifferent into a member SetItemText.

Tests should pin down several things. The list has five columns with the right titles. Typing in a field changes only that row's cells and leaves the selection and item count alone. Removing the last row, or all rows, leaves item count and shown_ in step. Choosing a row through the list reaches RowChosen exactly once. Delete on the list removes the chosen row. After Add, focus is on Derivation. Programmatic updates never loop back into RowEdited.